Our WAV writer's bext chunk leaves out part of the Broadcast Wave header. The version field, the 64-byte UMID and the five version-2 loudness values are always written as zeros and never read back. Also, a file that carries only an originator reference gets no bext chunk at all, so that reference is silently lost. Broadcast tools depend on these fields, so a file should keep them when it is written and read again. They should be filled in only when the metadata supplies valid values, and the bytes after them must stay zero.

Today `BextChunk::createFrom` builds a 604-byte block. Everything from offset 346 up to 602 is zeros, so version, UMID, loudness and the reserved area are all blank. The chunk is only written when one of the keys it already knows about is set. A lone "bwav originator ref" is not one of them, so `encodeAll` returns just the default "smpl" chunk and the reference is dropped. I want to treat the originator reference like the other text fields: on its own it triggers the chunk, and it reads back as "REF".

The new fields follow the spec layout. "bwav version" is a little-endian 16-bit value at 346. "bwav umid" is 64 raw bytes at 348. The five loudness keys (value, range, max true peak, max momentary, max short term) are signed 16-bit values starting at 412, in that order. The reserved bytes from 422 to 602 must stay zero. The version is stored in 16 bits, so an input of "65538" ends up as 2. The full-metadata fixture gets -32768 and 32767 so that the int16 extremes go through the round trip.

The main design question is when loudness gets written. One option is to bump the version to 2 automatically whenever loudness keys appear. I'd rather honour the version the caller gives. Loudness is written only when the version is at least 2, and loudness keys on their own write nothing, because the version field says whether those bytes mean anything. On reading, the loudness keys come back from version 2 onward, even when they are zero. The version comes back only when it is nonzero.

The UMID needs strict checks, because padding or truncating it would produce a wrong identifier. It must be exactly 128 hex digits, in either case. Anything else is ignored. That includes 127 digits or a single non-hex character. An ignored UMID leaves the field zero but does not stop other fields from writing the chunk. An all-zero UMID is treated as absent, so on its own it writes nothing. The reader outputs the UMID in lower case, and only when it is not all zeros. A version by itself or a valid UMID by itself is enough to write the chunk.

Beyond the writer, the bext decoder has to produce the new keys. The writer-level test case for the originator reference flips to expect "bext" with an empty description and no version key. A new writer case checks that version 1 and an upper-case UMID come back as version 1 and a lower-case UMID, while the loudness value is absent. The shared fixture in this file gains the new keys, so I should check that every test using it still holds.

The table-driven test should assert at the byte level for each case. It should check whether the chunk exists, the version at 346, the UMID hex at 348, each int16 loudness value, and that every reserved byte is zero. It should then decode the chunk and compare the version, the UMID and each loudness key against "(absent)" where they are not expected. A final check confirms that a chunk built only from a description still has zeros from 346 to 602 and no version key. That pins down that existing output does not change.